The OAuth keychain is a process-wide default that main sets once and every credential store reaches for when it is handed none. The same hidden global pattern holds for the URL opener and the session. This couples stores and tests through shared state. Credential storage should be chosen per run and passed in explicitly, with no global fallback.

Right now OAuthKeychain::defaultKeychain() hands back a static slot guarded by a mutex. If nothing was set, it lazily fills that slot with an OAuthMemoryKeychain. Both mains call setDefaultKeychain with a SecretStoreKeychain. OAuthCredentialConcreteStore falls back to the default when it is given a null keychain. So one test's keychain can leak into another, and a store's behaviour depends on who ran first. The cleaner way is a per-run context object that main fills in and passes down, carrying the keychain, the link presenter and the shared session. I considered keeping the static and resetting it in test fixtures, but that still hides the dependency, so I'm removing defaultKeychain, setDefaultKeychain, their helpers and the header declarations.

The store's null case then gets its own fresh in-memory keychain, and I'll update the header comment to say so. UrlOpener::shared/setShared go the same way. Callers of these statics, including sessions and tests, will need to take the context, and any remaining users still need a look. A test should confirm that two stores built without a keychain don't see each other's items.